When a transfer exit ("E") is generated while a sale screen is still open, the screen's lines get cleared, but the product-count label and the total label keep showing the old figures. The open screen should read zero products and "$ 0.00" once its lines are gone, so that nobody is misled by totals for lines that no longer exist.

An exit screen can be open with `venta::AbreVenta(nullptr, "E", ...)` and have a line scanned into it, which shows "1 Productos. 1". Generating the transfer through `frmTraspasos` (via `Genera(f, 2)`) empties that screen's lines but leaves the window open. The totals shown afterwards are the bug. Probably the clearing path drops the line rows directly and never runs the routine that recomputes `lblCProductos` and `txtTotal`. I prefer to make that path go through the same recalculation the screen uses when lines change, rather than writing zeros into the labels by hand. That way the count, the quantity and the money stay consistent from one place. I still need to check exactly where the transfer clears the open screen.

The test should open an "E" screen, scan "7502", and check one line and "1 Productos. 1". It then runs the transfer, confirms the screen pointer is still alive, and pins zero lines, "0 Productos. 0" and "$ 0.00". Checking that the window survives matters, because if it closed, the test would pass for the wrong reason.